Group sizing in `SimBoard::floodSize` runs very often during simulation and costs more than it should. Each neighbour visit goes through the general cell test, which checks every board limit even though a given side can only cross one edge. I want the flood count to be cheaper, with group sizes exactly as they are now, including for groups that touch the board edges and corners.

Today `floodSize` marks the cell, then loops over `kLeftRightUpDown` and calls `joinsColour` for each offset neighbour, recursing when it matches. The match itself is unmarked, non-empty and the same colour. `joinsColour` probably also does a full bounds check on both coordinates before that test. The left neighbour can only fall off the left edge, yet it pays for all of them, and this repeats on every recursion. I will unroll the four directions in the same left, right, up, down order. Each one gets only its own edge test: `c > 0`, `c < kSimColumns - 1`, `r > 0`, `r < kBottomRow`. The cell test moves into a small local lambda with no bounds logic. The loop's comment about avoiding calls moves to `waterFloodFrom`, which keeps the loop form.

I still need to check that these four limits match what `joinsColour` accepts now. In particular, `kBottomRow` must be the last valid row and not a count, and rows above 0 must not have been reachable. A test should compare group sizes for groups in corners, along each edge and in the interior. It should also cover a group spanning the full width and the bottom row, and confirm the marks are left the same.